The shared API that the language bindings call can only parse a document's root or compile it. The bindings also need to resolve a document with caller-chosen options, getting back either the root or a tool document's call or schema shape, as a value or as canonical JSON. They also need to turn JSON into KIVO text. Each binding now has to build these itself, so behaviour and error messages can drift apart. These calls belong in the shared layer so every binding behaves the same.

This header gathers the calls the bindings make: parse_root and compile. A binding converts its arguments, makes one of these calls and converts back. Resolution with explicit Options, choosing between root and tool shape, and JSON-to-KIVO conversion have no entry here, so each binding probably assembles them from engine, json reader and text serializer pieces. I am adding a small ResultShape enum with Root and Tool. resolve_text returns a Value and never fails: problems end up as error strings in the keys concerned, and an installed Interrupt can stop it, leaving a partial value that the caller discards. resolve_text_to_json gives the canonical JSON of that value. For the reverse direction, kivo_text_from_json returns a std::expected. Its error is a variant of JsonError and WriteError, because the input can be bad JSON or a value that serialize cannot write. error_message gives bindings one message string to show.

The header now needs <expected>, <variant> and the engine, json reader and text serialize headers. The matching source file and the bindings still need updating. Tests should check the tool shape against the root shape for a tool document, show that an inactive document comes back unresolved, and cover both error kinds and their messages.